Edge clearance calculation in the nav mesh is not robust against broken meshes. When an edge has enormous or NaN coordinates it samples without end, or for an absurd count, and the build stalls. A zero-length edge also produces a meaningless sample point. Clearance should always finish in bounded time and give sane samples, even for bad input.

Today calculateEdgeClearance picks its sample count k as the ceiling of the edge length over 0.5, plus one, and bumps k to the next odd number. It then steps the query point from a to b by i/(k-1). With a NaN or huge length, the float-to-int conversion is undefined or enormous, so the loop calling findClosestTerminalEdge may effectively never end. When a equals b, k is 1, so the interpolation divides zero by zero and the first sample is NaN instead of a.

No real level edge comes near 2048 feet, so I cap there. I write the test as length <= 2048.0f and fall back to 4097 otherwise, so a NaN length fails the comparison and lands on the cap rather than slipping past a "greater than" check. 4097 is already odd, which fits the parity adjustment. For k of 1, I sample a directly. The funnel code in the shortest-path builder gets a matching NaN hardening separately. Tests should pin down three things: an edge with a NaN vertex terminates, a zero-length edge samples at a, and a very long edge is capped at 4097 samples.